The SVG rendering support still declares several lazily loaded cairo entry points that nothing calls any more: the image-surface create, data and stride getters, and mark-dirty. Nearby code has similar leftovers, such as an unused return value and an unused include. This dead code makes it harder to see which parts of cairo the renderer really depends on. I want it removed with no change in rendering behaviour.

The file binds cairo and rsvg functions through LAZY_LIBRARY_ENTRY. Among the cairo bindings are cairo_surface_mark_dirty, cairo_image_surface_get_stride, cairo_image_surface_get_data and cairo_image_surface_create. Rendering now appears to draw into a caller-owned buffer through cairo_image_surface_create_for_data, followed by cairo_create, cairo_scale and cairo_surface_flush. That flow would no longer need cairo to allocate a surface, expose its pixels, or be told the pixels were touched. I still need to search the project for each of the four names before removing them. The entries probably generate wrappers with the same names, so any call I miss should fail to build rather than fail at run time. I'll take these four out and keep the remaining entries as they are.

This cleanup goes together with two others. InlineElement returns a "changed" flag that no caller appears to read, so I'll make it void. Its early return when in->overBound trips stays, and the attribute rewrite-or-delete loop stays the same. A now-unused <map> include in another file also goes. None of this should alter output, so the checks are a clean build and the existing SVG rendering and inlining tests still passing, including the case where the inlined-bytes bound is exceeded.